One unreadable part description in the progdata folder blocks chip identification. The probe gives up without a word and repeats the search every second, so a chip is never recognised even when its own file is fine. The broken file should be named once in the status list and skipped, and each target searched for only once.

A programmer board that is plugged in, or that replaces another one, should have its target identified straight away, not only at the next idle probe. The part selector should stay free until then.

When the identified part, or a part the user picks, differs from the part the stored fuse or lock-bit text was made for, the matching "program" box should be unchecked. The status list should say why, once. The text itself stays.

The status lines should follow the chosen language. The "target wrongly connected" line must not be overwritten by the next voltage line.

Today a part file that does not parse ends the probe tick with no message. The target then counts as not yet probed, so the next tick searches again: the ISP speed request goes out anew every second, DeviceAttatched stays false, and the status list is silent. The test pins exactly that as intended, with no dialog, one speed request, and another one after the transfers are cleared. That is the behaviour I have to turn around. One bad file in progdata must not stop a chip whose own description is readable from being found. The user also deserves to learn which file was skipped and why, using the reader's own error text after the path.

For the skipped file I want one status line, "Teilebeschreibung übergangen: <path>: kann nicht als XML gelesen werden: …", and only the first time the file is met. A later probe in the same run must not add it again. I check this with two targets in a row. One chip has a readable file (m8) and must end up selected with the selector locked. The other matches nothing, so the selector stays enabled. In both, five further ticks must send one speed request in total. Counting the added status lines pins the rest: voltage, speed, device id and the named file the first time, then one voltage line that is replaced every second and not appended. That gives five lines, then four.

The second need is timing. A board that appears is currently probed only when the idle timer fires. I stretch that timer to an hour in the test, so only the probe triggered by the device change through WndCallback can identify the target in time. Across an unplug and replug, the part selector must be released until the target is identified again. A different board taking the first one's place between two device changes must be probed too, and I check that through its own ISP speed requests.

The third need follows from the first two. The fuse and lock-bit texts now carry the part they were made for, stored as FUSESTYPE and LOCKBITSTYPE. A settings file written before that existed falls back to the stored TYPE. When identification lands on m328p while the texts were made for m8, both program boxes get unchecked and DOWRITEFUSES is stored as FALSE. Two lines explain it, right after the device id, and each appears only once. A manual choice in the combo box has to do the same while leaving the lock-bit text untouched. I check the parts at start-up as well, with fusesPart and lockBitsPart. The shared writeSettings helper moves into the common fixture so these tests can seed old-style files.

Finally, the status lines go through the shipped language catalogues. I copy the languages folder next to the binary, choose English, and expect the same lines in English. That includes a file with a bare part element being reported as missing its Signature element. The voltage line is normally rewritten in place, so I must make sure the "Target wrongly connected" line stands on its own. I check that the voltage line sits before it and another voltage line follows it, instead of the wrong-way line being overwritten.

These tests need QCheckBox and QLabel for the program boxes and the bit texts. I keep each group in its own anonymous namespace and fixture, so the hourly timer and the English setup don't leak into the other probe tests.